Calibration documents don't always read back as written. When an identifier, map file name or caption contains quotes, markup, attribute-like text such as "caption=", or blanks at either end, parsing returns the wrong values or picks the wrong document in the file. Written values should round-trip exactly, and the fuzzer should check that they do.

At present the fuzzer only checks that the raw writer's output parses again. It never compares model, MapFName or Caption against what was written, so a round-trip that quietly corrupts them goes unnoticed. The old reader also matched the root line loosely. It looked for "<geomap" and "korvantix" in the lowercased line and pulled values out with RootAttr. It also stripped blanks from map and caption before unescaping them. So a value like "pic caption=", or one with leading or trailing blanks, could come back wrong. The writer's plain Escape may not cover everything a root attribute value needs.

The writer is moving to EscapeRootValue, and the reader to a shared FindDocumentRoot plus TAttribs parse. With that in place, the fuzzer should insist that cal3 matches on model, MapFName and Caption, and abort otherwise. Exact string equality is the right bar here. Alongside that, a unit test writes several hostile cases into one file and reads each document back by its id, through both the path and stream overloads. It should cover embedded quotes, entities, markup in the id, attribute-lookalike text and padded values.